The file that handles saving, previewing, copying and opening projects no longer compiles after the last merge from main. Unresolved conflict markers are still in its include block, and everything after them has been pushed four columns to the right, which does not match the project's formatting. I want the file to build again and to read like the rest of the code base. Saving, previewing, opening projects and the recent-projects list must behave exactly as they did before. This is a cleanup of the merge only, so no behaviour should change.

At the moment the include block near the top holds the raw remains of a merge. There is a `<<<<<<< HEAD` marker, then QDir and QFileInfo, then an indented `=======`, then QCoreApplication, then an indented `>>>>>>> main`. The preprocessor rejects those marker lines, so this translation unit fails before any of DocumentOutput is compiled. Below them, everything from `namespace tarnwick {` to the closing brace is indented by four spaces. The constructor signature is also written as `CodeEditor & editor, SaveFields & fields`. This looks like a formatter run that could not parse the file because of the markers and fell back to treating the namespace body as a nested block.

Each side of the conflict added an include the file needs. QDir is used for `QDir::toNativeSeparators` in the failure messages of `OpenProjectAt` and `OpenRecent`. QFileInfo is used in `Remember` and in `OpenProjectAt` to split a path to index.html into its folder and to make the recent entry absolute. QCoreApplication is needed by the `Translated` helper, which calls `QCoreApplication::translate` with the "DocumentOutput" context. Picking either side alone would leave an undeclared name, so the right fix is to keep all three. I'll put them in alphabetical order (QCoreApplication, QDir, QFileInfo) to match how the project's other includes are sorted.

Once the markers are gone, the formatter can handle the file normally again. I'll restore namespace-level indentation throughout. The constructor goes back to `CodeEditor& editor, SaveFields& fields, const Platform& platform` with the initializer list aligned under it. A few statements rewrap now that they have four more columns. The `else if` in `OpenProjectAt` that checks for a file named index.html fits on one line. So does the guard that asks the foreign-page question before returning. The comment above `Join` also rewraps. None of this touches tokens or logic, and I should confirm that by comparing the file while ignoring whitespace. That comparison should show only the include block and the rewrapped lines as differing.

The other files in this merge rework the accessibility setup. `NameListByLabel` and `OpenMenuOnPress` give way to dedicated widget classes, `LabelledList` and `MenuButton`. The main window drops its `const char*` overload of `Tr` and calls `QCoreApplication::translate` with "TForm1" directly. That work does not reach into this file. Its own `Translated` helper already goes through QCoreApplication, so the include from main is the only piece it needs. Nothing else here refers to the removed accessibility functions or to the window's `Tr`, so nothing more needs adjusting.

A few edge cases are worth rechecking by eye because the reindent touches every line. In `Join`, both branches of `#ifdef Q_OS_WIN` must stay intact, including the early return for a folder that already ends in "/". In `Preview`, the second `Save()` must stay outside the `if`, because it is the one that writes the page when the page already has a path and no question is asked. The `kMaxPageBytes` checks before and after `ReadFile` must still both be there. A careless manual reindent could merge or drop a brace, so I'll let the formatter do it rather than editing by hand.

The most important test is the build itself. After that, the existing DocumentOutput tests should pass unchanged, since behaviour is meant to be identical. I'd pay most attention to the tests covering the first save into a chosen folder, the backup of an existing page, reopening by folder and by index.html, and the recent-folder removal when a folder is gone. A repository check that fails on leftover conflict markers would also be cheap, and it would stop this from recurring.